The start-up benchmark is meant to time each program once in Chinese and once in English, but it only sets LANG for each run. A program that has kept a language choice from an earlier run in the settings stored beside the built binary probably ignores the locale. The "Chinese" and "English" rows may then measure the same language and make the comparison meaningless. Each run should start in the language it claims to measure, whatever was saved before. The header and the file's opening comment should say how the language is chosen.

Right now every Starter carries a name, a program path and a pointer to an Environment. timeStart spawns the program through posix_spawn with an argument vector that holds only the program path, sends stdout and stderr to /dev/null, and waits at most 30 s. For each of animbox, animbox-classic and pakunpack, main pushes two starters: one with the chinese environment (LANG=zh_CN.UTF-8) and one with the english environment (LANG=C.UTF-8). So the locale is the only thing that tells a run which language to use.

The comments already say that every start sees the same empty per-user folders, so the user's own settings cannot leak in. A language the program remembers from an earlier run, though, probably sits in settings beside the built program and not in the per-user folders. Those settings survive the empty home. A program that prefers a remembered language over the locale would start in whatever language was last chosen, and both rows for that program would time the same language. That would quietly wreck the zh/en comparison the benchmark exists to make.

The fix is to pass the language explicitly as a command-line argument, --lang=zh or --lang=en. I assume the programs accept this flag and that it overrides the saved choice; I need to check that all three parse it in that form. The other option would be to clear or overwrite the settings file next to each binary before every start. That means the benchmark would have to know where each program keeps its settings and touch files in the build tree, which is fragile and intrusive. An argument leaves the build untouched and states the intent in the run itself. I still set LANG too, because the locale affects more than the translation choice, such as font fallback for Chinese, and keeping both means each row still reflects what a real user in that locale gets.

Structurally I add a const char* language field to Starter, placed between program and the environment pointer, and update every aggregate initialisation to match. timeStart gains a language parameter and puts it after the program in the argument vector, followed by nullptr. The minimal window takes no argument, so its language is nullptr. That works because a null second entry simply ends argv early, and the trailing nullptr after it does no harm. runRounds passes starter.language through.

The printed header and the opening comment should say that the Chinese runs use LANG=zh_CN.UTF-8 with --lang=zh and the English runs use LANG=C.UTF-8 with --lang=en, so anyone reading the output knows how the language was fixed. A short comment at the starter list explains why the locale alone is not enough: the locale belongs to a user, while the argument wins over a language saved by an earlier run. The starter names ending in "zh_CN" and "C" can stay as they are.

To check the change, the thing to confirm is that each program really starts in the requested language even when its saved settings name the other one. For example, save English, then run the zh starter and make sure the Chinese UI is what gets painted. I also want to confirm that none of the programs rejects the argument and exits early. Because timeStart sends stdout and stderr to /dev/null, such a failure would only show up as a negative wall time or a suspiciously fast start.